The demo site's videos are not part of the shared demo catalogue that other modules such as marketplace feed into. Anything that draws on that catalogue never sees the demo videos. Videos should be listed there like listings are, with title, text, owner, picture, path and time.

The video fixture builds its demo videos in fillDemo and serves them through API handlers, but it never registers them with fixture::DemoStore. The marketplace fixture now calls addCatalogue with a lambda that turns each listing into a fixture::DemoItem. Videos need the same treatment so that whatever consumes the store also covers videos. I'm following that pattern rather than inventing a video-specific hook. The lambda captures the shared state, so it reads state->videos when it is called. That means it should pick up videos added after install. For each video it gives the kind "video", the id from idOf, the title and text from the json, the owner, and the path "video/<id>/". The moment comes from fixture::keptMoment.

The photo field is an edge case. It is only used when it is a string; otherwise the picture list is empty. I'm also renaming one demo title, "Paper plane contest", to "Rowing regatta, the final race". A test should check that every demo video shows up once in the catalogue with the right id, the right path and its photo when there is one.